The command line's world command has two problems. It cannot replace a read-only world file, because --force is not accepted for that command. When a write fails, it prints only "Could not open" with the path and no reason. The command should honour --force the way convert, crop, mosaic and rectify already do, and its failure message should say why the write failed.

Right now WriteWorldFileOfFlavour builds the target path with WorldFileToWrite and passes it to WriteWorldFileValues. The only thing that comes back is a bool, so RunWorld has no cause it can print. The read-only policy is also never passed through, so a world file the user may not write cannot be replaced even when they ask for it. I'll add an strError field to SWorldFileWritten and an EReadOnlyFiles parameter that defaults to Refuse. Existing callers keep today's refusal behaviour, and RunWorld can pass commandLine.saveOptions.eReadOnly. The body switches to WriteTextFile with FormatWorldFile(values), which reports an error string and takes the policy. The header then has to include SafeFileWriter.h for the enum.

There are other things to change along with this. --force has to move into the parser's flag list and into the world command's help entry. The CLI message gets ": reason" added after the path. Tests should cover three cases. First, a read-only existing world file is refused without --force and the message carries a non-empty reason. Second, the same file is replaced when --force is given. Third, a file of that flavour already present in a different letter case is still the one written to.